The sockets seam hands callers a bare error number, and each caller must know to pass it through SError to get readable text. Callers should get the system's message for a failed socket call directly from the seam. SError should not have to carry a platform message helper just for that.

Right now the Sockets.h seam exposes int sockLastError(), and the POSIX version returns errno. SNetworkStreamTcp::failStep turns that number into text with SError::systemMessage, a strerror_r wrapper that SError's own withErrorNumber also uses. The serial seam has the same shape. I want each seam to return the message itself, so the header declares SString sockErrorText() behind a forward declaration of SString, and the number stays inside the platform code. On POSIX it can call fsErrorText(errno) from the file-system seam rather than repeat strerror_r. After that, systemMessage can go, and withErrorNumber can use SSystem::getErrorText instead.

failStep must read the reason first, before assigning errorText and appending to it, so nothing in between can change errno. It then includes SString.h instead of SError.h. The comment at the top of the header has to match. The TCP test should still pin down the exact text: step text, then the system's message for ECONNREFUSED or EADDRINUSE, now from SSystem::getErrorText.